The XESS reader benchmark compares reading and normalising the file only against plain I/O peers: a line-by-line fgets scan and a block read split on memchr. Neither peer does any of the allocation the reader must do to build the table it returns, one host block per cell plus one per row. Because of this, the ratios cannot show how much of the reader's time is that unavoidable allocation and how much is the reader's own parsing. I want a third, allocation-only floor and a reported ratio of the reader against it.

Today the benchmark file has BM_xess_read, which reads the fixture through cvstv::xess::read_spreadsheet, and two peers. BM_line_scan reads the file line by line with fgets. BM_block_line_split reads 64 KiB blocks and splits them at line feeds with memchr. main reports xess_vs_fgets, xess_vs_block_split and a peak-memory figure. Both peers measure reading only. The reader also hands back a sheet_table made of host blocks: a row array, one block per row, and a strdup per non-empty cell. For a table of record_count rows by column_count columns, that allocation work is probably a large share of the reader's time. The current ratios blame all of it on the reader.

I want a peer that does exactly that allocation work and nothing else. The simplest faithful version reads the fixture once outside the timing to get a model table. Then, in each iteration, it rebuilds a copy with the same host allocator the reader uses: HX_zero_allocate_memory for the row array and each row, and HX_strdup for each cell that has text. Copying from a real result gives the true cell lengths, the true pattern of empty cells, and the same table shape. A synthetic generator would have to reproduce all of that and could drift from what the reader actually makes. The row array goes first, then each row is filled and stored, so the allocation order follows the reader's. That matters because allocator behaviour depends on order.

Releasing the copy is not part of the reader's timed work, because BM_xess_read does not time the release. So I pause around sheet_release_memo using the Timed helper's pause and resume, as that helper's header asks, and don't call the state directly. The model is released once after the loop. If the initial read fails, the benchmark skips with an error and does not go on to use an empty table. Null cells in the model stay null in the copy, because the rows are zero-allocated and only non-null cells are duplicated. This keeps empty cells, including the filled-down column, allocation-free, as they presumably are in the reader's output.

Several other things come with it. The new peer needs the header declaring the HX allocation functions, which I include as hx_memory.h. The peer has to be registered with BENCHMARK in millisecond units next to the others. main gets a new ratio, xess_vs_host_blocks, which divides BM_xess_read by the new peer. The header comment, which lists the peers and figures, should describe the new peer and the new figure so the printed output stays understandable.

While editing I also tighten the formatting: the namespace brace moves onto the same line, and cell_text's switch cases become one line each. The bench_ratio header gets the same brace style. None of this changes behaviour.

For checking, the new ratio should come out at or above 1. If the copy ever cost more than the reader, the peer would be doing work the reader skips, for example allocating empty cells. I also copy the model's row and column counts into the copy, so the peer really builds a table of the same shape each iteration. I don't want the peer to drift into allocating less than the reader does without anyone noticing.